The GLHHW start-case tests check each branch only by statement number and target, such as "20 DRVSCALE" or "27 KREV(\"R1\")". A branch can assign the right target with a wrong value and still pass. Several cases also run on inputs where the interesting results are trivial or defaulted. Each option's expected rows should carry the assigned value and type, worked out by hand from the statements at 25 C. The inputs should make those values meaningful, and the comments should show the arithmetic. The catalyst values should be the same ones the per-catalyst-weight assignment test already uses.

Today the GlhhwStarts instantiation lists, for each option, the rows a branch should write and the rows it should skip. All of them are bare "number target" prefixes. That proves which statements run, but nothing about what they compute. A wrong exponent in the reverse driving force, or a wrong temperature ratio in the Reference method, would go unnoticed. The lists are also incomplete. For ReversibleAutomatic only C's COMPDRVFORCETERMREV LOWER appears, not A's or B's, and nothing says that INDEXSET1 is filled. The same weakness exists in the power-law and LHHW start cases, and I mean to tighten them the same way.

The fix is to write each present row in full, "16 K(\"R1\") := 1.5980168832909019 (double)", so the check becomes an exact match on the record. That depends on ExpectBranch comparing present rows whole while absent rows still match by number and target. I need to check that helper and the RateLawStartRows test against that split. The absent lists stay as prefixes, since they only say a statement did not run. I prefer this to adding separate EXPECT_EQ calls per case: the rows already carry value and type, and one table stays readable.

Exact values need inputs that give non-degenerate numbers. For Reference, I set TREF to 100 and TEMP_EXP to 1 with no activation energy. That gives 2 × 298.15/373.15. For ReversibleAutomatic, I supply KEQ 4, so KREV is 2/(4 + 1e-05). The derived reverse exponents are A 1−1, B 2−1 and C 1. With concentrations 2, 3 and 0.5 they give terms 1, 3 and 0.5, and DRVFORCETERMREV is their product, 1.5. DFC and DFCREV are 1.0 there. ReversibleUserSpecified gets GLHHW(1).AF 1 against the block's AR of −10. That gives DFC e^1 and DFCREV e^−10, and KREV is plain K, 2.0. The reverse exponents stay 0, so every component term is 1 and the driving force equals DFCREV. PartialPressuresInNsqm's DRVSCALE is 100000^1 × 100000^2, which is 1e15.

PerCatalystWeight previously ran on kValues and only checked that "34 RATE(\"R1\")" was written. The full expression needs catalyst density, bed voidage, efficiency and holdup. Those already appear inline in the GlhhwAssignments PerCatalystWeight test. I am pulling them into a shared Sets constant used by both, so the two tests cannot drift. The rate is (2×18 − 0×0) × 0.5 × 800 × 0.75 × 3600 × 1/(0.2×4 + 1e-05). Each value gets a short comment with its arithmetic, so a future reader can recheck it without rerunning anything.

The edge cases are in the text form of doubles. 0.49999875000312505, 4.5399929762484854e-05 and 48599392.50759366 must be exactly what the row printer emits. So I take them from the same operation order the statements use, not from a rearranged formula. Epsilon additions like 1e-05 change the last digits and have to stay in. Integers like the LOWER bounds print as "0 (int)", sets as "{1} (set)", and text as "\"RS1\" (text)". The order of rows in the present list may or may not matter to ExpectBranch, and that also needs a look.

The tests then pin down, per option, both that each branch runs and the exact value of every row it writes. That includes all three components' lower bounds and reverse terms, both equilibrium index sets, and the scaled rate. The skipped rows stay guarded by prefix.